Diary entries can only hold a date, a title and free text. Parents want to attach photos to an entry, such as a picture from the day a tooth came through, and see them on the diary page. Today a photo has nowhere to go.

A diary page should show the current entry's photos under the remarks, and only when the entry has any. An empty diary shows none. Clicking a photo should open it large, with the entry's other photos at hand. Photos should show upright, as the camera meant them, even when the file is stored turned.

DiaryEditor builds its left column from the date label, the title label, the optional "Remarks" caption for the word log, and the memo box. FillData copies the entry's Date, Title and Text into those widgets. showEmpty resets them to EntryStore::EmptyDate, the empty caption, and a cleared memo. The store side is gaining a Photos vector on DiaryType, loaded from an ENTRYPHOTOS table keyed by entry uid. The page just needs to present that vector.

I'll put a PhotoStrip from the new EntryPhotos header under the memo and add a PhotoStrip* member. Its object name comes from a new photoStrip field in DiaryEditorSetup. That field defaults to "Photos", like editButton's default, so existing setups keep compiling while tests can still find the strip by name. FillData passes entry->Photos to the strip and hides the strip when the list is empty, so entries without photos look as they did before. showEmpty must also clear the strip and hide it. Otherwise, after the last entry is deleted, the old thumbnails would linger. The strip's opened(int) signal connects to a new OpenPhoto slot. That slot shows a modal PhotoViewer over window(), built from the strip's current photos and the clicked index, so the viewer can step through the entry's photos. I read the photos back from the strip rather than reaching into the store again. That way the viewer always matches what is on screen. Upright display and date reading belong in EntryPhotos, not in the editor.

A test should build JPEGs that carry EXIF orientation 6 and a DateTimeOriginal. It should add them alongside a file with a .jpg name that is not an image, then check three things. The strip appears only when the entry has photos. Pictures are shown rotated upright. Clicking opens the viewer at the right photo. The test also needs to cover empty and photo-less entries, where the strip stays hidden.